The font engine loads no fonts today. Its loaders for Type 1, Type 1C, OpenType compact, CID, OpenType CID and TrueType font files all return nothing, and the enableFreeType and enableT1lib constructor flags are ignored. Text therefore never gets glyphs and renders as nothing. The engine should actually load these font kinds when FreeType is enabled, still honouring any encoding or code-to-glyph map the caller supplies, and should keep returning nothing when FreeType is disabled. Type 1 fonts should also be served this way, so the T1lib flag can stay without effect.

Right now the FontEngine constructor stores only antialias_ and discards both backend flags. loadWithEncoding, loadCidFontFile, loadOpenTypeCidFontFile and loadTrueTypeFontFile are stubs that return nullptr. The Type 1, Type 1C and OpenType-compact loaders already forward to loadWithEncoding with their FontFileKind, so they return nothing too. findLoadedFontFile and the destructor ordering are in place, but no FontFile ever gets created for them to manage.

I plan to give the engine a single FreeType backend, freeType_, created through FreeTypeBackend::make() only when enableFreeType is true and left null otherwise. Each loader then delegates when freeType_ exists and returns nullptr when it doesn't, which keeps today's behaviour for a disabled engine. The encoded loaders funnel through loadWithEncoding, so that one function covers three font kinds. The two CID loaders share a loadCid entry and pass FontFileKind::Cid or FontFileKind::OpenTypeCid. TrueType moves its codeToGlyph vector into loadTrueType instead of copying it. I am not adding a separate T1lib path. FreeType reads Type 1 directly, and a second backend would bring its own lifetime and caching rules. I will say in a comment at the constructor that enableT1lib has no effect. The existing destructor comment says scaled fonts hold the files, which hold the back end, so the backend has to outlive every loaded file. I still need to check that freeType_ is declared so it is destroyed after the file and scaled-font caches, or that files keep their own shared reference to it.

Elsewhere, the backend header raster/free_type_backend.h and its loadWithEncoding, loadCid and loadTrueType entry points have to exist. The ScaledFont glyph-box comment also needs correcting. Once real glyphs are rasterized, the box is in pixels relative to the glyph origin with x right and y up, which is the glyph matrix's orientation. It is not y-down device space. Callers that assumed y down probably need a look.

Tests should cover several cases. With FreeType disabled, every loader should return nullptr. With it enabled, each font kind should load from a sample source. A Type 1 font should load even when enableT1lib is false. A supplied encoding or codeToGlyph map should change which glyph a code reaches. Destroying the engine while scaled fonts are still cached should not crash.